The game state's fight and progress fields are now grouped, and the monster headers have been folded into a single objects header. The level-objects test still uses the old flat fields (fight time, fight start time, difficulty base), includes the old monster headers, and passes the game state to the monster-class lookup. It no longer builds. Please bring it in line with the new layout so it compiles and checks exactly what it checked before. Every row must still bring its monsters, jumpers must land inside the level, and flyers must stay in open air.

The test fixture resets the state for each level. It clears the player, sets the fight time to 0 with a start time of 1, and puts the difficulty base at 35. The jumper test parks the fight at 1000000 with a start time one above it. The flyer test switches the fight on or off and always sets the start time to the fight time plus one. The row test asks for each placed object's monster class, with the hoverer code 26 folded into 24, to decide whether the fight can start. All of this uses flat GameState members and the monsters/monster_update.h and monsters/spawn.h headers, which are going away.

The cause is purely structural. GameState now keeps fight values under g.fight and progress values such as difficultyBase under g.progress. Spawning and monster updates are declared through game/objects.h. MonsterClass now takes only the kind. I could keep the old flat names alive as aliases or wrappers so the tests never change, but that leaves two ways to touch the same state. I would rather make each test write the grouped fields directly, the same way the real-level test and the monster gallery are being updated.

The values have to stay exactly as they are, because these tests rely on the relationships between them, not on any one number. The start time must stay strictly above the running fight time, which is why each start time is one more than its fight time. In the flyer test I keep the start time derived from g.fight.time, so it still comes out as 1 or 1000001. The difficulty base of 35 matches what ResetDifficulty sets, so monsters breed and join as they do in a fresh game. In the row test only the call changes: the class lookup drops the state argument, while the `!= 0 && kind != 24` condition and the 26-to-24 mapping stay.

No new assertions are needed. The point is that the existing checks still pass against the regrouped state. Pickups appear at most once, every row can start a fight, jumpers stand on their points and land inside the level, and flyers and hoverers keep to open air with the fight both on and off. If any of these shifts, a value probably went into the wrong group.